Several accessibility tests start the same way: show the window on three pipe tables, check it was written, wait for the form to be ready, and wait for it to become the active window so that keystrokes reach it. That three-step preamble is copied into each of these tests, so it is long to read and easy to get out of step when a new test is added. Each test should get a window that is loaded and in front with one clear check and read the same way. Separately, a helper that reads whether a child process catches a signal is duplicated in two test files and should be shared.

Right now each of stepsSpokenOnce, stepOnACellSaysItsValue, scheduleChoiceSpoken, cellsByKeyboard, cellMenuByKeyboard and copyKeysConfirmed builds a ShownWindow from pipeTables(3). Each then checks window.written, binds form, checks waitReady(form), and then checks QTest::qWaitForWindowActive(&form). The order never changes. The three checks together mean one thing: the window has its tables loaded and is in front, so key events land on it. Because the meaning is spread over three lines, a new test could leave out the activation wait. It would then fail only sometimes, when focus had not settled.

I will put a small helper, readyInFront(ShownWindow &), in the file's anonymous namespace, next to the Step enum. It returns the three conditions joined with &&. Short-circuiting keeps the old order. If the window was not written, waitReady is never called, just as the first QVERIFY used to stop the test before it. Each test then calls QVERIFY(readyInFront(window)) once and binds form afterwards.

One cost is that a failure no longer says which of the three conditions broke. I accept that: the comment on the helper says what it checks, and the rest of each test stays exactly as it was. I could have made a fixture function that builds the window as well. But ShownWindow is built in place and used by reference, so keeping construction in the test and sharing only the readiness check is the smaller step. It also keeps pipeTables(3) visible in each test.

The same reasoning applies to catches(pid, signal). It reads SigCgt from /proc/<pid>/status to tell whether a child has installed its own handler yet. A copy lives in an anonymous namespace in the quitting test and another in the Wayland test, and the two copies differ only in braces and comments. I will move one body into the fixtures namespace, declare it in the fixtures header with a comment that covers both uses (before the handler the signal would kill the process; after it the window is about to be shown), and add the QFile include to the fixtures source. Then I drop both local copies. Those files already use the fixtures namespace, so they should resolve the call without changes. I still need to check that they link against the fixtures source and that no leftover includes break.

No new test is needed for these changes. The six accessibility tests must still pass unchanged, and they should be run a few times to confirm they stay reliable. The quitting and Wayland tests must still behave as before when they call the shared catches.